When a player opens a folder that already holds the whole set, the close report has no start time: statistics_.startTime is stamped only when the check finds the download incomplete. The report should say when the check finished for a complete set too, so every session carries a start time.

Today CKestrelDlg::OnTorrentChecked starts the server peer and progress report timers and sets the internal IP. It then stamps statistics_.startTime with local time only when `complete` is false. A player who already has every file still ran the check and still had a session, so the report for that session leaves startTime unset. I want to stamp it every time, whatever `complete` says. That is simpler than adding a second stamp on a separate complete-set path, and it keeps one place where the start time gets set.

The existing dialog test that opens a folder holding the whole set is the right place to pin this down. It waits until the dialog is Checked, confirms the task is complete and that pause is disabled. After that I will assert that Statistics().startTime equals TimeStamp(clock.localTime()) from the manual clock, which needs the statistics header included. The incomplete case should stamp exactly as before.